The diagnostics export's save dialog is wired in through a separate setter after App is built. That leaves a window in which ExportDiagnostics fails with the "no save dialog" error, and it keeps an atomic slot on App that is only there for this. The dialog should be supplied when App is constructed, the same way the other platform hooks are, so it is in place from the start.

Today App holds an atomic `saveDialog_` pointer. `SetSaveDialog` fills it, and `ExportDiagnostics` reads it and fails with "這個視窗沒有存檔的對話框" when it is still null. Because the dialog is injected after construction, every caller has to remember a second step. The tests show this: `Make()` builds the app and then calls the setter. I want the dialog to be part of `AppOptions`, next to the other hooks, with a comment saying it outlives App. `ExportDiagnostics` will then read `opts_.saveDialog` directly. I could keep the setter and only add the option, but two paths to one pointer would be redundant. Since the value is now fixed after construction, the atomic is no longer needed either.

The null check stays, so an App built without a dialog still fails cleanly. The `SaveDialog` interface moves out of this header, probably into the platform header, which the app header now includes. The test fixture now sets `o.saveDialog = &dialog` inside its options tweak. Other callers of the setter, such as the UI's startup code, still need a look. A test should check that exporting works with only the option set, and that it returns the error when the option is absent.